A right-button release over a palette's tile frame, over the Information window's frame, or over the empty MDI workspace should pop up the Show menu. Today each place wires this up by hand with its own event-filter code. The behaviour should be the same everywhere and come from one place, so that a new palette or frame cannot miss it or get it slightly wrong.

Right now frmDungeonTiles and frmTownship each build Frame1 inline: a QGroupBox with a caption, an object name, a geometry, and installEventFilter(this). PaletteForm::eventFilter then catches a right-button release on Frame1 and calls mainForm()->popupShowMenu(). It also skips Frame1 when it swallows non-left clicks on tool buttons. frmInfo has its own eventFilter override that does nothing except this. MDIForm1's filter does it for the viewport too, and also checks that childAt finds nothing, so a release that merely bubbled up from a child window is ignored. That makes three copies of the same trigger, and they have already drifted apart.

I will move the trigger into a shared shell/ShowMenuPopup helper, popUpShowMenuOver. The viewport call passes an extra true, which I intend as the "only when nothing is under the cursor" case. PaletteForm also gets a makeFrame that builds Frame1 and hooks the helper to it. Both palettes then call makeFrame, each with its own parent, caption and rect. Once that is done, frmInfo's eventFilter override and its declaration can go. PaletteForm's filter is left only to block non-left presses, releases and double-clicks on tool buttons. MDIForm1 keeps its WidthText and shortcut handling. I still need to check whether any other form installs a filter on a frame just for this popup.

Tests should check that a right-button release over a palette frame and over frmInfo's frame opens the Show menu. A right release over a tile button must not open it. On the workspace, the menu should open only over empty space, and a release inside a child window must not open it.